The code does not follow one formatting style. Short one-statement functions take different shapes from file to file. Some lines run past the column limit the formatter uses, so running the formatter on these files leaves changes behind. Reformat them to the project's style so formatter checks pass and diffs stop picking up unrelated layout noise. Behaviour must stay the same.

In this file, `exists` and `fileExists` each wrap a single return statement in a four-line brace block. The `QStringLiteral` message in `setNameError` also overruns the line width. The sibling files show the same two patterns. Some one-line member functions are spread over braces, and some calls and lambdas in the game-process tests run long. The formatter configuration probably allows short functions on a single line and limits the column width, somewhere around 120 judging by where lines break. So the fix is to apply the formatter's output. Tuning the configuration to match the current code would keep the style inconsistent.

The only edit that is more than whitespace is splitting the Japanese message. I split it into two adjacent string literals inside `QStringLiteral`. The compiler concatenates them, so the text is byte-for-byte the same. I break after the trailing space following `|` so no character is lost or added. The `.arg(name)` placeholder stays where it is. No test logic changes. The existing tests, including any check on this name error text, should still pass, and that is what I should confirm.